The desktop program's error and question boxes around loading and saving a project still show fixed Japanese text. That text comes straight from the model library's constants: load failed, save failed, a missing source, and the movie length limit. Because of this, a user who picks another language still sees Japanese in these boxes. A text source that cannot be drawn during a load also gets only the library's generic Japanese yes/no question. These messages should be worded by the front end, in the chosen language, with the file, text or count shown alongside.

Today the document class builds its messages from the model library's Japanese constants. On a failed open it takes kMsgLoadFailed, adds a newline, then LoadFailureDetail(path, why) converted through std::string. The same composition is repeated in OnOpenRecovered, where an empty path is replaced by a translated "無題". A failed save shows kMsgSaveFailed. A missing source asks AskYesNoForAll with SourceLoadQuestion(path). Only the untitled label passes through Qt's translation, so none of the messages follow the chosen language.

The model's message header now becomes a MessageCode enum, and the front ends do their own wording. The desktop side gets message_texts.h. I'll include that here in place of model/messages.h. Save failures become MessageText(MessageCode::SaveFailed). The missing-source question becomes MessageText(MessageCode::SourceLoadFailed, ToQString(path)). The two identical load-failure compositions collapse into one LoadFailedText(path, why) helper, which also keeps open and recovered-open consistent. Taking a QString there avoids the round trip through toStdString at each call site. I could keep calling SourceLoadQuestion and only translate the prefix, but that sentence is built inside the model and stays Japanese, so the code has to carry the path instead.

LoadQuestions gains a virtual AskTextFailed(text), whose default falls back to the library's Japanese text question. The desktop document overrides it to ask tavrona::AskYesNo with MessageCode::TextCreateFailed and the text. The call has to be qualified because the class has its own AskYesNo member, which would otherwise hide the free function. Unlike missing sources, this goes through no answer-for-all helper; it is a plain yes/no each time. I need to declare the override in the header. The image view's preview save and the project dialog's movie length limit switch to codes in the same pass, and the command line gets its own CliMessage wording.

Tests should pin down a few things. LoadFailedText must still contain the file name and the reader's reason. The recovered-open path with an empty name must still show the translated untitled label. AskTextFailed's answer must reach the load: yes leaves the slot empty and the read goes on, no ends it. The wording must change with the selected language.